The sound-process tests (rate conversion, channel conversion and peak limiting) no longer match the style the rest of the test suite is moving to. Their comments are wrapped far narrower than the code lines beside them. Some helpers spell out small loops at length. A few checks wander from what each test is about. The file should read the way its neighbours now do: comments wrapped to the code's full width, helpers kept short, and each test asserting only its own subject. Every property the tests exist to pin down must stay covered.

The file's comments break at a narrow width while its code lines already run much longer. The header comment, the one above `GainDb`, and the two inside `SeeksReproduceTheStream` all break early for no reason. The test headers in the neighbouring files are being rewrapped to the wider width, so this file should get the same treatment. Rewrapping changes no words, only where the lines break.

`Noise` fills its vector with a range-for loop that assigns `d(rng)` to each element. `std::generate` with a lambda capturing `d` and `rng` says the same thing in one line. It calls the generator once per element, from begin to end, just as the loop does. So each seed still gives the same sequence. That matters because expectations like the seek comparisons and the `Limited` reference depend on the exact noise. I need to check that `<algorithm>` is included here and not just pulled in by accident through gtest; the visible include list starts with `<gtest/gtest.h>` and `<random>`, and I should confirm before relying on it.

In `ConvChannels.WhichChannelsSurvive`, each case checks `GetSampleRate()` against 44100. That test is about which channels survive and in what order, so the rate check is off topic. I am dropping it. Whether some other test checks that the channel converter passes the rate through unchanged still needs a look; if none does, that property goes unchecked. At the end of the same test I can declare the empty `none` source alongside `st`. It is still default-constructed, so the identity check `OpenSource(none).Get() == none.Get()` keeps its meaning.

In `PeakLimit.OnlyAboveTheLimitAndSeeksRestartIt`, the comment about the limiter restarting after a seek currently sits just before `Seek(12345)`. The setup above it (the noise at three times the limit, the source, the first 229-frame read) is all preparation for that seek. So the comment belongs at the head of that block, where it explains why the block exists. The test also ends with a read of four frames past the end, expecting zero frames back and the last slot zeroed. That is a claim about how sources read past their end, not about the limiter restarting. I am removing it. Whether the past-the-end silence is still pinned by a more general source test is something I should check rather than assume.

Some things must not change. The `SeeksReproduceTheStream` targets 0, 5 and 16, the stereo 48000-to-44100 case, and the `GetEndSample` of 30000 stay as they are. So do the position after the seek and the comparison of `ReadIrregular` against `Limited` from sample 12345. The rewrap of `GainDb`'s comment keeps the description of the measured frequency and the image below the output half-rate word for word. Nothing in the rate tests' numbers moves.

Afterwards the tests must still pass unchanged. That `Noise` produces identical data is the key point: if it did not, the seek equality checks and the limiter comparison would be the first to show it. I also want to read the file once for any remaining narrow-wrapped comments. I will compare it against the other test files and their shared helper header being reformatted alongside it, so the suite ends up uniform.